The rule for where the verse lines start below the results header is written out twice: once for finding the verse under a right-click and once for placing the keyboard context menu. The two copies can drift apart and put the menu on the wrong verse. The results should answer both questions in one place.

Today PointClavier works out the bottom of the header itself. It takes pEntete's iY plus iHauteur, or 0 when there is no header. It then subtracts HAUTEUR_LIGNE times iPositionV, clamps at 0 and adds half a line. The popup-menu code has its own pVersetSous that repeats the same header-bottom computation to map a y to a verse line. Both copies reach into the header fields, and both needed clientfenetre.h for that. I want cResultats to own this, through iBasEntete() and pVersetEn(y), so a change to the header layout is made once.

The lookup has to keep its edge cases. It returns null above the header bottom, and null when the line index is iNombre() or more. In this file the keyboard point should come out the same as before, and I can drop the clientfenetre.h include here; the other includes still need a look. A test should check the null header, a y just at the header bottom, and a y past the last verse.